Checking plain file names, with no '*' or '?', against archive entries is slow. Each pair goes through the full wildcard match, whose cost is the product of the lengths. I want plain names to be found by lookup under exactly the same equality rule.

Today `WildcardMatch` prepares both sides against each other and then runs `Match`, which fills rows over suffix pairs. Every name-against-name check pays the product of the lengths, so a long list of plain names costs a full match per pair. When neither side holds a wildcard, no ".*" gets added, and what is left of the rule is dropping a trailing dot and comparing case-folded text. Reducing a plain side to that canonical string lets callers hash names and look them up instead of matching each pair. Caching match results would still be pairwise, so that does not help. A wild side gets `std::nullopt` and keeps using `WildcardMatch`.

I fold each character with the same `Up` the matcher uses, so case handling stays identical. I drop only one trailing dot. "readme.." should therefore stay distinct from "readme.", and "." should equal "". I add a declaration with `<optional>` in the header. A test should check, over pairs of plain names, that equal forms agree with `WildcardMatch(..., false)`. The pairs should cover case, trailing dots, separators, high characters, trailing spaces and "dir\". It should also check that "*.txt", "a?c" and "*" give no form.